When a decode is cancelled while the blossom defect searches are spread across the pool, the pool threads carry on until every search finishes. The cancel is only noticed once the whole parallel search is done. Cancellation should stop the parallel searches promptly, so that a decode whose owner gave up does not keep all the pool threads busy.

Today, in `search_defects`, the parallel branch hands each defect's search to the pool through the `pooled` lambda. It calls `cancellation_point()` only after every piece has returned, on the caller's thread. The comment there says why: the pool's threads have no check points of their own. So on a large graph, a cancel arriving mid-search waits for every search to cross the graph. The pool side now records the caller's flag on the job via `current_cancel_flag()`, and each worker runs under a `CancelScope` for it. That means a check inside the per-defect body actually sees the decode's flag.

I'm moving the check into `pooled`, before each workspace is taken and each search runs. A piece stopped there throws `DecodeCancelled`, which the pool already passes back to the caller. The trailing check then becomes redundant. Keeping only a post-join check would leave the latency problem in place.

Some things still need a look. The pooled workspace must be returned when the search unwinds. The serial path probably needs its own per-search check. The path-flipping code has to leave its scratch state clean, and the blossom-paths changes handle that part.

A test should pin down three things. Pieces run under the caller's flag. Raising the flag mid-run starts fewer than all pieces and throws to the caller. And afterwards the pool threads carry no flag.